The settings save tests depend on two separate sets of fake file-system calls. One set is local and only records calls: RecordingCalls, with its opens list and a chmod count. The other, ScriptedCalls, lives in the robustness tests and can fail or crash at a chosen call. Each time we need a new kind of check, one of the two has to learn something the other already does. The save-target tests should use one shared test double that lives in the common test support area. It should log every call in order and still let a test inspect opens, so that recording and fault injection stay consistent across suites.

In this file, the link and refusal tests build a RecordingCalls from FakeFileSystemCalls.h. They pass it to WriteKeyValueFile and then read calls.opens to check that nothing was opened with a write access mode, O_CREAT or O_TRUNC. PseudoFileSystemCalls derives from RecordingCalls and calls FileSystemCalls::Fstatfs, then overwrites f_type. None of this depends on anything RecordingCalls offers that ScriptedCalls cannot offer. That holds once ScriptedCalls records the open's name, flags and mode and sits in testsupport. After the move it does: OpenAt now fills a Call with creates, flags, name and mode.

The underlying need is to keep one double instead of two. The robustness ScriptedCalls already has an ordered log and a way to pick which call fails. Moving it to tests/support/ScriptedCalls.h under namespace testsupport lets these tests include it the same way they include ScratchDirectory.h and Unprivileged.h. I could instead have taught RecordingCalls to fail calls, but that would duplicate the indexing and crash logic ScriptedCalls has already settled. Its log also covers every kind of call, not only opens.

ScriptedCalls exposes a single mixed Log() rather than a dedicated opens vector. So ExpectNothingOpenedForWriting has to skip every entry whose kind is not CallKind::OpenAt before it checks flags. Otherwise a Close or Write entry, which leaves flags unset, would be checked too, and the message would print an empty name. The sibling test file gets an Opens helper for the same reason. Here a plain filter inside the one loop is enough, because only one function walks the opens. PseudoFileSystemCalls now forwards to ScriptedCalls::Fstatfs. That keeps the logging, and any failure scripted on Fstatfs still returns its result, though the magic number is patched in first. I add the using declarations for Call, CallKind, Kind, OpenWith, OpenForWriting, CloseOfWritten and AtLimit now to match the other test files. Some may go unused here for now.

Other places need updating as well. The sibling save-target test and the monitor settings test switch over the same way. The monitor test replaces FailingCalls and SaveStep with FailFirst(Kind(step)) over Write, Fsync and RenameAt. The chmod count becomes Count(CallKind::Fchmod). The old robustness include path and namespace also need updating wherever ScriptedCalls was used. Once nothing uses FakeFileSystemCalls.h, it can probably be deleted, but I still need to check for other includers.

What the tests should pin down stays the same as before. A link into /proc or a protected link still fails with EPERM, and nothing in the log is an OpenAt with write access, O_CREAT or O_TRUNC. With the mixed log, a Close of a descriptor that was only read must not count as a violation. That is exactly the case the kind filter protects.